The glyph holder keeps the lamp sprite sheet under the vague name Image1, next to a properly named Digits member. Readers of FacePainter cannot tell what Image1 holds without tracing where it is built. The member should have a descriptive name that says it holds the payline lamp picture.

Right now the FacePainter constructor fills Glyphs.Digits from MakeDigitStrip and Glyphs.Image1 from MakeLampPicture. DrawLamps then copies 17×17 cells out of Image1, choosing the row with 17 * lamp, where lamp is 0, 1 or 2 depending on whether the coin slot is covered and whether that line paid. The generic name is the only problem. Renaming the field to Lamps pairs it with MakeLampPicture and makes DrawLamps read naturally. Leaving it as is and adding a comment would be weaker, because the name is what readers see at every use.

The field itself is declared in the glyph struct, probably in a header, so that declaration has to be renamed as well. I also need to search the whole project for any other Image1 reference so nothing is left dangling. Behaviour does not change: the same picture is created and drawn at the same offsets. A clean build plus the existing rendering checks of the lamp column are enough to pin that down.